ONVIF devices that offer their device service only over HTTPS, or over both HTTPS and HTTP, can't be used today: the client contacts only plain http addresses, so an HTTPS-only camera gets no usable address. Encrypted addresses should be accepted and preferred whenever a device announces one, in both the scan and the handler.

Right now `ClientOptions::allowsDeviceAddress` turns down any URL whose scheme is not "http". The scan and the worker's `allowedUrl` each loop over the xaddrs and take the first allowed one. An HTTPS-only device therefore ends up with no service URL. A dual-stack device always gets its plain address, even when the https one is listed alongside it. I will widen the scheme check to accept https too, and keep the host, userInfo and loopback-scope rules exactly as they are. A plain "first allowed" pick would then follow the device's announce order, so I'm adding one shared `preferredDeviceAddress`. It returns the first allowed https address, falls back to the first allowed http one, and returns an empty URL when nothing qualifies. Both callers will use it instead of their own loops, which keeps the rule in one place.

HTTPS needs certificate pinning, so `DeviceClient::Options` has to carry the pins from both the scan and the handler. The identifier should also take `deviceOptions()` instead of building a bare scope. The new failure kinds (certificate changed, TLS failed, not encrypted) have to be mapped in `failureOf` too. Tests should check that https is preferred regardless of order and that http is used when no https address is given. They should also check that an https address on a disallowed host is skipped, and that an HTTPS-only simulated device can be readdressed from the panel.